The resampling engine is too large to create as an ordinary local variable. Its analog, reconstruction and kernel spectra, the distortion curve and its own Fourier module all live inside the object, which pushes it to megabytes. Tests and small tools that just want a scratch engine risk overflowing the stack. I want the object itself kept to a few tens of kilobytes, with the big result buffers and the spectrum module living elsewhere, so an engine can sit on the stack. Every spectrum, curve and error result must stay exactly as it is today.

Today the spectrum code hands the result members straight to the series and the analysis routines. FAnalogSpectrum goes to AnalogSpec.SetArray, FReconSpectrum to ReconstructionSpectrum and ReconSpec.SetArray, and FKernelSpectrum and FDistortion to AnalyseKernel and then to KernelSpec and DistortionCurve. That works because they are fixed arrays inside the engine that decay to pointers. Those arrays are the bulk of the object, and the own TFourierAnalyser held by value adds far more. That is why the engine cannot be a local.

The plan is to keep the result arrays on the heap in containers the engine owns. The header already pulls in vector, so those buffers are probably std::vector sized once at construction. The own module becomes a unique_ptr that SpectrumModule creates only when no module has been handed over. Once the members are containers, every place that used them as raw pointers has to ask for .data(). In this file that means the SetArray calls and the output arguments to ReconstructionSpectrum and AnalyseKernel. A unique_ptr<double[]> would also work. A container keeps its size with it, and it changes the callee signatures least, because they still take plain pointers.

The series keep the pointer they are given, as the header says, so the buffers must never be resized or reallocated after construction. Otherwise AnalogSpec, ReconSpec, KernelSpec and DistortionCurve would dangle. Each buffer must also hold at least the count passed with it. For the analog spectrum that is SpectrumKeepCount and for the reconstruction spectrum it is ReconSpectrumCount. For the kernel spectrum and the distortion curve the counts are analysis.SpectrumCount and analysis.DistortionCount, so those buffers need sizing to whatever bound AnalyseKernel writes up to. The other result arrays, such as FErrorValues passed to TabulateError, need the same treatment wherever they appear. Copying an engine would now copy the buffers while the series still point at the old ones. I still need to look at whether copying should be forbidden.

A test should pin down the size bound with a compile-time check on sizeof the engine, and construct one on the stack. It should check that the spectra and distortion values match before and after for a fixed signal and method. It should also confirm that with a module handed over, the engine never builds its own.